The check that the login items settings page stays closed when no system settings are available sits in its own test, which builds a whole controller for one assertion. It should instead be covered inside an existing test that already runs without system settings, keeping the guarantee while trimming the suite.

Today `LoginItemSettingsStayClosedWithoutSystemSettings` calls `makeController(false)`, then `m_controller->openLoginItemsSettings()`, and expects `m_loginItem->openSettingsCalls` to be 0. That is a full controller setup just to pin down one guard. `MenuRowsWithoutDataShowPlaceholdersAndEverySection` probably already works on a controller without system settings, so I can move the assertion there. I still need to confirm that its setup really leaves system settings out. If it does not, the check either fails or proves nothing. Keeping a separate test is the other option the code offers, but it repeats setup the menu test already has.

I'll put the call after `closeMenu()` so the open menu cannot affect how the request is handled. A short comment will say why no page opens even when it is asked for directly. Before relying on a count of 0, I also need to check that nothing earlier in that test, such as the `launchAtLogin` row, already increments `openSettingsCalls`. The assertion keeps pinning exactly zero calls to the login item's open-settings hook.